When comment lines push a module's parameter or port list onto a line of its own, the formatter now keeps it one level in if its author indented it that way. The indentation checker still measures only against the header's own depth, so this layout, and every entry after it, is wrongly flagged. The checker should accept the list either at the header's depth or one level in, with what follows at that same depth, and flag any other column.

In `unit`, every node before the header's semicolon is passed to `carried` with the header's own `Info`. That check has no idea that a PORT_LIST or PARAM_PORT_LIST below a comment line may sit one indent in. I plan to keep a `continued` Info that starts equal to `ip`. For a list node whose line start `k` directly follows a comment token that is first on its own line, I compare its column with (depth + 1) × indent. If they match, `continued` moves one level deeper. If not, `expect` pins the list to the header's depth. Each header node is then carried with `continued`, so later lists and entries inherit the deeper level.

The check runs only while `continued` still equals the header depth, so the first indented list decides. I guard `k > 0` before reading `tok(k - 1)`. Lists not below a comment line keep today's path. Tests should show both accepted layouts (header depth and one level in) with entries beneath, and show that a list at a third column is flagged along with its entries.